Two places read the bytes of a stored GATT declaration value by hand. The characteristic record in this model and the service tree model each slice offsets and check lengths on their own. The layout should be decoded in one place, next to where those values are built. That place should be unit-testable, including how it handles values that are too short.

Today characteristicValueRecord reads declaration.value directly. It returns false when the value has fewer than 3 bytes. Otherwise it takes byte 0 as properties, bytes 1–2 as the value handle via CUtil::byteAraryToShort, and everything from byte 3 on as the UUID. TreeModel::setupModelData does the same kind of slicing for a service's handle range: it needs 4 bytes, reads start from bytes 0–1 and end from bytes 2–3. The byte layout therefore lives in the views rather than in GattRecordCodec, which produces these values through entry(). I'd rather add handleRange and characteristicValue to the codec, each returning std::optional. That way both callers keep their existing failure paths and only test for an empty result.

The length limits stay the same: 4 bytes for a range and 3 for a characteristic. The handle is read little-endian with CUtil::littleEndian. That probably matches the old byteAraryToShort call with argument 0, but I should confirm it. The tree still treats an end of 0xFFFF as open-ended. A test should cover a real service value, a characteristic value, an open range, and values of 3, 2 and 0 bytes. It should also show that the same bytes give a range and a characteristic whenever they are long enough.